In a GTK file chooser, pressing Ctrl+L shows the location field and gives it focus before GTK has realised it. Keys typed straight after that go to the unrealised field, and GTK prints warnings. A test that types right after Ctrl+L fails on those warnings. Keys must reach a usable widget without warnings, and window shortcuts must keep working.

At present every GDK event goes straight to gtk_main_do_event, and the test driver's send_key_event calls gtk_main_do_event as well. GTK hands a key press to the toplevel's focus widget. When the chooser shows and focuses its location entry, the entry is not realised yet, so the first key lands on a widget with no window and GTK complains. The fix belongs at the point where events enter GTK, not inside the chooser, which we do not control.

I am adding one dispatcher for every GDK event, with a check for key press and release events. It finds the event widget's toplevel, and if that toplevel is a realised GtkWindow whose focus widget is unrealised, it realises the focus widget when it is visible. If the widget still is not realised, it clears the window's focus, so the window handles the key itself and shortcuts still work. After that it calls gtk_main_do_event as before.

The dispatcher is installed with gdk_event_handler_set in gui_init and declared in the internal header. send_key_event routes through it, so real keys and test keys follow the same path. The test presses Ctrl+L, '/' and 'T' in both the open and the save chooser, then cancels with an empty answer. It needs to pin down that no GTK warning appears.